A CLI call request can't name process id 0, because 0 already means "use this program's own process id". The pid should be truly optional. Also, the CLI's own hex encoding and decoding should use the shared common hex routines, so there is one way to write hex.

Today Session::Call picks the pid as request.pid when it is nonzero, and otherwise GetCurrentProcessId(). That makes 0 a sentinel, so a caller can never ask for pid 0 itself. I'm turning CallRequest::pid into a std::optional<std::uint64_t> and using value_or(GetCurrentProcessId()), so "none" and "zero" become different things. Whatever parses the CLI arguments into pid probably still writes a plain integer or compares against 0. It needs a look, so an unset option stays nullopt and an explicit 0 is kept.

Separately, the CLI's Hex helper duplicates hex code. I'm moving it into common/hex_text as EncodeHexPairs, with the same lower-case two-digit-per-byte output, and calling that from PrintOutcome and LosslessText. Unescape's \x handling will use DecodeHexPairs. Tests should pin down that an explicit pid of 0 is passed through while an unset pid gives the current process id, and that non-UTF-8 variables still print the same hex.